The source tree is not formatted consistently. Trailing comments are aligned unevenly, blank lines are doubled, and some wrapping and indentation do not match the project's clang-format style. Bring the files in line with the formatter so that formatting checks pass and real changes are easier to review.

In the ProcessRecord struct, the trailing comments on startTime and state sit at a different column from the comment on tracerPid. This happens because tracerPid has a longer declaration and the formatter aligns the run of comments to it. The struct is also followed by two blank lines before PinnedProcess where the formatter keeps one. None of this changes behaviour; it only causes noise whenever someone runs the formatter locally. I'll apply the formatter's output: align the comment block to the tracerPid column and drop the extra blank line. The same pass probably touches other files as well, such as rewrapped signatures and fixed access-specifier indentation, so I'll run it across the tree rather than editing by hand.

The risk is accidentally changing semantics. Defaulted member values, field order and the defaulted operator== must stay exactly as they are. No new test is needed. Existing tests should still pass unchanged, and a format check in CI would confirm the result.